The image cache's rule for finding which slot holds a band-line, and where that slot's bytes begin, is written out by hand in several places. The cache code, the TIFF reader and at least one other format reader each compute the slot key from line and band, check the slot's owner, and work out the byte offset on their own. When the cache layout changes, every copy has to be found and changed in step, and one missed copy quietly reads or writes the wrong line. I want a single shared way for format code to ask the cache for a held band-line and its bytes.

Right now the cache source keeps a file-local helper, slotPtr, inside an anonymous namespace. It returns the cache base plus slot times lineBytes. Several functions repeat the slot-lookup rule inline. writeInterleaved computes key as line times nbands plus band, narrowed to int32, takes key modulo img->slots, and skips the band unless slotLine at that slot equals the key. getLine and claimSlot compute the same key. Outside this file the TIFF reader keeps its own private heldSlot and slotData. Another reader's writeBack computes the key inline again and indexes st.cache.get() directly. That makes four or more copies of one piece of cache arithmetic spread over files that should not need to know the layout.

The cause is that the cache header exposes setupCache, getLine and claimSlot, but nothing that looks up a held band-line. A format that wants to write back a line it already holds, without pulling it into the cache, has nothing to call, so each one copied the logic. My fix is to make the two primitives public in the cache module and declare them in the cache header next to claimSlot. heldSlot takes the line and band and returns the slot, or -1 if that band-line is not held. slotData returns the bytes of a slot. The TIFF reader's private versions go away, and the other writeBack calls heldSlot and slotData.

I am choosing these names over promoting slotPtr because the TIFF reader already uses heldSlot and slotData. Keeping those names means that file only loses its local definitions and its call sites stay untouched. I am renaming slotPtr inside the cache file too, so the module has one name for the operation and not two. I could also have exported a helper that returns the pointer or null in one step. That would fit the writeBack callers, but writeSlot, setupCache and getLine work with slot indices, and writeInterleaved needs both. Keeping the slot index and the byte pointer as separate calls serves every existing caller.

Both functions move out of the anonymous namespace so they get external linkage, and they have to sit after the namespace closes. I am leaving getLine and claimSlot alone. They also compute the key, but they need the slot even when it holds a different line, so they can evict it. heldSlot answers a different question. Because the key narrows to int32 after multiplying in int64, behaviour for very large images stays exactly what the inline versions did. I am not changing that rule here.

Once the TIFF reader's private copies are gone, it has to get the declarations from the cache header. That is probably already included, but I still need to check. Any other format source that has its own copy of this logic should be switched over as well. The wider cleanup also pulls the repeated IMAGEDEF default setup into a shared probe helper, but that is separate from this file.

For tests, I want to pin down that heldSlot returns the slot after claimSlot or getLine loads a band-line, and -1 once a different band-line has evicted it. slotData for that slot should return the same pointer getLine gave. Interleaved write-back should still skip bands that are not held and write the ones that are, with byte swapping intact. The TIFF and the other format's write-back round trips should produce identical files before and after this change.